The fuzz target that drives the exchange program's readers does not yet cover the month data a publication keeps for past months. Publications now read that data back, also when it is damaged, and it may name several tied winners, so its reader takes untrusted bytes and should be fuzzed like the others. The target's expectations are also out of date. It still demands that uploads carry only sane scores, though the site now sends its month's entries for the league to judge. It also still accepts settings up to the old limit on other sites.

Today `LLVMFuzzerTestOneInput` feeds the whole input to `CheckSettings` and, once there are at least `kLead` bytes, to `CheckExchange`. The second one parses the score file, merges the league's rows and checks the uploads. Kept month data is now read through `ReadKeptMonth` in the publisher. That is where a past month's winners come from, and where an unreadable month is detected and carried over with a reason. Nothing here exercises that reader. I'll give the same bytes to a new `CheckKeptMonth`, just as the settings file takes the whole input. The header comment then needs to list the kept data as one more reader of the input.

What `CheckKeptMonth` should require comes from how the publisher uses the result. A reason in `why` must appear exactly when the state is `kUnreadable`. The publisher's `unread` note depends on that, and a readable month with a stray reason, or an unreadable one without it, would be a silent bug. Winners may appear only when the state is `kFinal`, because a month still open has none. Every winner must be one the league could have sent: a sane score, a non-empty printable player and site, and a printable loc. An empty loc stays allowed, since I only require that the loc is printable. I don't require a single winner, because ties now name all who share the first rank. I also don't cap the number of winners. The header line limits how many it names, not how many the data holds.

The uploads check currently demands `SaneScore(upload.score)`. The site now uploads its entries of the month for the league to judge, so that requirement no longer holds and would fail on valid runs. I'll drop it and reword the comment above `CheckUploads` to say the league judges. The other upload checks stay as they are: a printable, trimmed player within width, one upload per player, only the league's month, and the width and printability of plays and game code. I should still look at the upload-building code to confirm it no longer filters by sanity, so the harness and the code agree.

In `CheckSettings` the bound on `settings.others` drops from 10000 to 5000. Probably the settings reader now caps at 5000. I need to confirm that bound in the settings code before tightening the check, or the harness will report the reader as wrong. I'll also add the `publish/kept_month.h` include and put the includes in order, so that `rules/league_settings.h` sits after `publish/`.

I want the fuzzer to pin down a few things. Damaged or truncated kept data must come back as unreadable with a reason, and never as final with empty or garbled winners. Data that is not final must carry no winners. A winner read back must never have a score outside `SaneScore`, or an empty or unprintable name.